When the client is writing to the catalogue, for example marking a download done, at the moment a daily merge begins, the merge fails instead of waiting for the busy time-out. The merge should wait its turn and then complete. The other writer's change must be kept.

Today mergeDaily and updateNewFlags open a plain TransactionGuard, which calls QSqlDatabase::transaction() and so starts a deferred transaction. Both merge steps read before they write. mergeDaily looks rows up while the DailyWriter works, and updateNewFlags reads highestBook just before its transaction opens. With a deferred transaction, if another connection writes between the first read and the first write, SQLite cannot upgrade the lock. It fails outright rather than honouring the busy time-out. I could retry the whole merge on failure, but taking the write lock up front is simpler.

I'll give TransactionGuard a Lock enum. Deferred stays the default, so other callers keep their current behaviour. Immediate issues BEGIN IMMEDIATE through a QSqlQuery and throws CatalogueError on failure, as the deferred path does. Both merge transactions use Immediate. The test should have a second connection hold BEGIN IMMEDIATE while it updates a row, then commit after a short sleep. It should check four things: runMergePass does not throw, the catalogue holds three rows, the other writer's StarLv stays, and the new row is flagged new.